The scenario test helpers are split up. The helper that builds a sensor from scenario keys, and the helper that checks a list of request/answer exchanges, live privately inside one test file. Tests for the new string objects and the SDO fault need to do the same thing in another file. Both helpers should be shared through the common test harness header so those tests can reuse them without copying.

Today expectExchanges sits in an anonymous namespace near the top of the sensor test file. It sends each request through SensorHarness::send under a SCOPED_TRACE and expects either exactly one answer frame or none. parsedSensor sits in a second anonymous namespace further down. It parses "[sensor a]" with node 5 and heartbeat 0 plus the given keys, and throws std::runtime_error carrying the parse error. Scenario parsing now accepts string objects and a fault.sdoToggleError flag. Exercising these through SDO exchanges probably calls for the same two helpers in more than one test file, so I am moving both into the harness header beside defaultSensor.

Because they now live in a header, both functions become inline to avoid duplicate definitions. The header also has to include gtest, for SCOPED_TRACE and EXPECT_EQ, and <utility>, for std::pair. The Frames alias was local to the test file, so in the header I spell out std::vector<std::string>. The old private copies have to go, or the calls in the test file become ambiguous. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged.